The results file comes out wrong in two ways. With a twelve-hour locale, the start and end times keep their hundredths, as in "2:03:27.45 PM". Rows also follow the order of the logs' names, not the bouts. The file should list bouts by number (compared as numbers), then unnumbered bouts in the order they began, with clean clock times whatever the locale.

Today the results code has its own private Hora. It keeps everything after the first space and cuts a comma or point only when exactly two characters follow it. For "12/6/2026 2:03:27.45 PM" the " PM" suffix breaks that test, so the hundredths stay in. The log reader already parses stamps in a locale-independent way: SegundosDoCarimbo takes the last four numbers, whatever the order and words around them. But it sits in an anonymous namespace. I will move it out and declare it in this header, next to a new HoraDoCarimbo, and drop Hora. I use string_view for SegundosDoCarimbo's parameter, assuming Trecho is a string_view alias, though I still need to check that.

HoraDoCarimbo takes the span from the hour through the seconds, then whatever follows the hundredths, and trims trailing spaces. It returns "" for invalid UTF-8 or fewer than four numbers. SegundosDoCarimbo reads a twelve-hour clock's afternoon as its morning and gives -1 when there is no time. For that reason the sort key is the log's moment to the second, with seconds used only as a tie-break. LinhaResultado gains numero, momento and inicio to support this. Tests should check both example stamps, a stamp with no time, and the row order with mixed numbered and unnumbered bouts, including a bout fought again.